Writing to a shared database from several programs still goes wrong in a few cases. When another program rebuilds the data file several times in a row, an append that waited may land in a file nobody reads any more. A rebuild from a query file run inside a turn gives that turn up partway. A forked child writing through the database it inherited must take its own turn and must never write inside its parent's turn. A writer killed while its forked child lives must not keep the turn. When the file's name is gone, appends must stop with the write error. Each case needs a test.

Today `GeraArquivodoQuery`, after it puts the new file in place, calls `Fecha()` and then `Abre()` again if the file was open. When the caller holds a `TVezDeEscrever`, that close drops the handle the turn sits on, so the rest of the turn runs with no turn at all. In the same way, `DataCodigosPelosDados` calls `FileLockWriters` on `FArquivo` when `FVezes == 0` and unlocks it at the end. That lock sits beside the lease on the same handle. Once it is given back, the lease's kept turn is gone, although the lease still thinks it keeps it.

I change both. `GeraArquivodoQuery` keeps the handle open. It drops the cache, reads the declarations again, recounts, reloads memory and the code index as configured, and leaves a file that was found closed to `Abertura`. `DataCodigosPelosDados` takes its turn through a `TVezDeEscrever` held in an `std::optional`, like every other turn. The single-worker threads in the large-file closer and in `TCopyBatch::TWriteback` move to a shared `TWorker`. That is probably so that fork and process exit are handled in one place rather than by two hand-written condition-variable loops. `TWriteback` now has to close whatever is still queued after `Stop`.

Most of the work is tests that pin the guarantees down. The main one runs an appender against a rebuilder, each in its own process. The rebuilders are: run deletion with and without keeping the old file, compaction, compaction of text codes, emptying, and variants inside a turn, including `GeraArquivodoQuery`. The appender paces itself on a counter in shared anonymous `mmap` memory, so appends wait behind several rebuilds in a row instead of finishing before they start. An optional third process keeps reading the last record until both writers are done. It checks that `NOME` matches `NomeDe(COD)`, so a torn record shows up. The initial codes are `-1000 - R`, which never reach -100, the free-record value. Each rebuild drops the first record, so at the end no initial record may remain. All 3000 appends must be present and in order. The rebuilder's own in-turn appends must appear exactly once each. Emptying is the exception: only the appends after the last emptying can survive, so I compare the tail.

A deleted name: after the kept turn, `fs::remove(Dados())` while appends continue. The holder looks at the name about once a beat, so I loop up to a million appends. The expectation is `ErroGravar`, the file still absent, and the database closed, meaning nothing kept writing into the orphaned inode.

For fork, three cases. First, a fork while the turn is only kept: parent and child each append 3000, and both sequences must appear whole and in order, with no overlap. Second, a fork inside a held turn: the child's `Adiciona` and its in-place `Grava` must both fail with `ErroGravar`. I report that through a pipe so the parent does not deadlock. Once the parent leaves the turn, the child's next append must succeed, and the codes end as 0, 1, 8, 9.

Third, a writer that forks a grandchild and is then killed with SIGKILL, with the turn either held or kept. The grandchild holds the inherited descriptor but never touches the file. The test checks, once and without waiting, that `FileTryLockWriters` on a fresh handle returns `TWritersTry::Taken`, meaning the test took the turn and the child held nothing. `alarm` guards the children against hanging.